Some lines in the test sources and helpers run past the project's line-length limit. One example is the Supermodel.ini read in CaptureTest::closingAfterACaptureAsksAndYesWrites. The long lines should be wrapped so the code fits the agreed width and reads consistently. Behaviour must not change.

In closingAfterACaptureAsksAndYesWrites, the declaration of `file` puts the const QByteArray, the call to f.readFile and the full QStringLiteral path all on one line, which overflows the width limit. This is only about layout. The fix is to break after the `=` and indent the call on the next line. I'll leave the path string as it is: splitting the literal would make it harder to search for and gains nothing. Other long lines, such as string concatenations and QCOMPARE calls, get the same kind of wrapping wherever they turn up, and even short one-line function bodies are split, probably following one consistent formatter style.

Nothing in the logic changes. The test should still read Supermodel_0.1a_Win32/Config/Supermodel.ini and check for the exact CRLF-delimited InputPunch and InputKick entries. So no new test is needed. All I need to confirm is that the suite still builds and every existing assertion still passes unchanged.